The sampler test for a short voice does more than check behaviour. Beyond confirming that the last frame is mixed, that the voice handle becomes invalid and that the next trigger reuses it, it also asserts that the tracked byte count drops by exactly the size of one node plus one sampler channel. That ties the test to allocation internals that can change without any visible effect. The test should check only observable behaviour. A misaligned comment in the spatial test table should also be tidied.

In ShortVoiceMixesItsLastFrameAndFreesItsHandle, the test reads emio_getbytes() before mixing. After the voice finishes, it expects the count to fall by sizeof(em_node) + sizeof(em_schannel). That holds only if a finished voice gives back exactly those two allocations at once. If the way voice memory is held or released changes, for example if storage is kept for reuse or laid out differently, the assertion fails even though the sampler behaves correctly. What a caller can see is covered by the remaining checks. The first ten frames carry values[f] / 2 on the left channel. Everything from index 20 onward is zero. em_isnode(voice) returns 0 once the voice ends. A second em_triggersample on the same sample gets the same handle back. Together these already show that the handle is freed and reused, which is what the test name promises.

So I drop the saved byte count and the size-based expectation, and keep the behavioural checks unchanged. Whether other tests rely on emio_getbytes in the same way still needs a look. In the Sampler3d SpatialTargetsAndDoppler table, the comment on the maximum-distance row sits out of line with the comments on the rows around it. I only realign it and leave the test data alone.